Transparent pictures are always flattened onto white, and there is no way to choose another colour. Users want to set the background colour, either as six hex digits or as a colour name like "Navy". The same forms should work on the command line and in profiles, and an unusable value should be refused.

Today the colour file can parse colours but cannot turn what a user types into a colour. The named colour table sits inside the GUI code, where ColourName uses it to label swatches. I'll move that table into the engine's colour code so both the GUI and the option parser use one list, and rename its key field to name. ColourTextOf trims blanks. It accepts exactly six hex digits and returns them uppercased. Otherwise it matches a colour name without regard to case and returns that name's digits. Anything else gives an empty string. I don't want a second, looser parser that guesses, because the option storage needs a clear signal for bad input.

The option layer gets a Colour kind. It stores the normalised text, or keeps the raw value so the run's checks can refuse it. BackgroundColourOf falls back to opaque white when the setting is empty or invalid, so the default stays as it is. Tests should cover hex digits in lower and mixed case, names with padding, strings of the wrong length, and flattening onto backgrounds other than white.